PNG writing is copied across the examples, the golden-image test helper, the raster tests, the demo scene and the form-building test fixtures. Each copy is a slightly different libpng routine. The goal is one shared PNG writer that all of them use, so output and error handling behave the same everywhere and there is less duplicated libpng code to maintain.

Today the examples' common code has its own EncodeRows template. It uses a vector sink and setjmp handling, and KestroWriteSurfacePng and KestroEncodePng are built on top of it. The golden test helper writes BGRA through png_image_write_to_file. The raster test uses png_init_io with png_set_bgr. The demo scene calls png_image_write_to_memory twice. The fixture's RgbPng repeats the write-struct boilerplate for RGB. All of them do the same job in different ways.

I'll move the declarations of KestroWriteSurfacePng and KestroEncodePng out of this header into a standalone png_writer header. This header will include it, so existing example callers keep compiling unchanged. The libpng code leaves the example source, and the other callers switch to the shared functions. The fixture needs RGB rather than RGBA, so the shared writer probably also needs an image description with a colour type. Callers that build surfaces pass BGRA bytes and rely on the channel swap, so tests should check that round-trip. ReadSurfacePng stays local. The goldens must still match byte for byte after regeneration, and an empty result must still count as failure.